Backups hold the whole budget, but nothing checks that the folder they are written to is private to the owner. The backup test should require owner-only access on that folder. It should also follow the suite's new way of writing entries, with amounts in lira, and its Turkish class naming.

The backup test builds its fixed `kira` entry with a brace initializer of `ButceVerisi::YeniKayit` and gives the amounts in kuruş: 100000 and 90000, which is 1000 and 900 lira. Other tests now build entries through `yeniKayit(...)` with lira amounts, such as 1500.5 and 1250.25. So the way entries are constructed has probably changed. I'll build `kira` the same way with 1000 and 900, so it stands for the same entry. I also rename `TestBackup` to `TestYedekleme`, and the `QTEST_MAIN` line with it, to match `TestVeri`, `TestKayitEkleme` and the rest.

The real gap is the folder's permissions. The test already checks that the first backup, "Varnel-2025-01-10-1200.mdb", is the only one listed. Right there I'll compare the permissions of `yedekKlasoru()` with 0700, so group and others get no access. That check requires the code that creates the folder to set those permissions. I still need to check how it creates the folder and whether a folder that already exists is tightened too. How the mode reads on platforms without POSIX permissions also needs a look.